When the station is told to quit by a signal, nobody may be at the screen. Any message box that comes up during that shutdown just sits there, and the station never finishes closing. This covers boxes already on screen and boxes raised by the exit path itself. Once a quit has been signalled, no box should wait for an answer. Its text should go to the log on stderr. An OK box should count as answered OK, and a question as answered with cancel or no, whichever does nothing. Tests that install a hook should still see each box.

Today AfxMessageBox copies the hook out under g_hookMutex. If a hook is set it hands the request over and returns the hook's answer. Otherwise it shows a real box through ShowRealBox, which blocks until someone clicks. AfxMessageBoxModeless does the same for its one-way notice. Nothing lets the program say "from now on there is nobody to click". So a quit signal that ends the station runs into the Exit path, and anything there that asks a question stalls the shutdown indefinitely. The dialog's OnQuitSignal can close popups and reject open modal dialogs, but it cannot answer boxes that are raised later.

I want a process-wide switch, SetMessageBoxesUnattended, backed by a std::atomic<bool>. Boxes can be raised from other threads, and the flag needs no mutex of its own. When the flag is set, both entry points go through one helper. The helper writes "caption: text" plus a newline to stderr as UTF-8 with fwrite and flushes at once. It then returns the harmless answer: Cancel for OkCancel, No for YesNo, Ok otherwise. I could just reuse the hook slot and install a logging hook, but that would clobber a test's hook. Instead the helper still calls an installed hook, with bModeless forced on so the hook knows nothing waits on it. The hook's return value is ignored, so the harmless answer always wins. I check the flag after the hook copy and before the hook branch, so the unattended path wins over the hook's answer as well as over the real box. bDefaultSecond does not matter here, because the answer is fixed by the kind and not by the default button.

The header comment needs to say all this. The caller, CKALORDlg::OnQuitSignal, sets the flag on the first signal, before its own notice goes out through AfxMessageBoxModeless. A test should pin down the returned answer for each kind, that a hook still receives each box marked modeless and cannot change the answer, and that nothing blocks once the flag is on.